Loading a job file whose IDT switch history has a negative event_index currently goes through without complaint, even though an event index names a shot and can never be negative. Such a file should fail to load with a clear error naming the bad value and the column, rather than feed a bogus index into the app.

Right now read_history_row reads column 10 with integer_column, returns early only if that read fails, and copies whatever integer it gets into event.event_index. A negative number can only come from a damaged or hand-edited file, and letting it through probably causes trouble wherever the index is later used to find a shot. I want the check at the point where the row is read, so load_idt_switch_history fails as a whole. The error should say "Invalid negative value", give the value, and name the column by index and by sqlite3_column_name, in the same format as other column errors. Zero stays valid.

The test saves a history with one event, sets event_index to -3 directly in SQL, and checks that the full error text reads exactly "Invalid negative value -3 at index: 10, name: event_index".